In generated documents, a line can break between an abbreviation and the word or number it belongs to: «д.» at the end of one line and «64» on the next, or «№» apart from «326». The same happens between a number and its unit, as in «5 %» or «100,00 руб.». Such texts should keep these pairs on one line and leave everything else exactly as written.

Today a document text goes out with the user's plain spaces, so line layout is free to break after «ул.», «ст.», «кв.», «№» or between «7,5» and «%». I want one text-level function in the tv namespace, declared next to DateText and MoneyText, that turns only those spaces into U+00A0. Doing it once on the text works for every report. Fixing it in each report's layout would repeat the same rules in many places. Near the same code, ShownServiceText moves out to net/ServiceText.h, which the service header now includes.

The rules have to be narrow. An abbreviation counts only as a whole word, so «гд. 1» stays as it is, while «Бутово д. 1» still binds «д.». A number is joined only to a following unit like «руб.», «коп.» or «%», so «512 273» keeps its space, and a no-break space already inside «100 000,00» survives. A double space, a trailing space after «кв.» and an empty string come back unchanged. The test should pin down each of these cases, along with a full address and a legal reference.